The "Тест (5 вопросов)" title on the admission test page sits 120 twips higher than its place in the original layout, with a taller box, just to keep the 24 pt glyphs off the frame's top line. It should keep its original geometry (3360, 240, 4935, 495), and its text should still not collide with the frame.

Right now Label3 is placed at top 120 with height 600, not at 240 with 495. The existing comment explains why: a 24 pt bold line is taller than 495 twips, so the box was stretched upward to fit the glyphs. That keeps the text clean, but the widget no longer matches the layout. Anything that checks the label's geometry, such as a test comparing against twipsRect(3360, 240, 4935, 495), sees the wrong rectangle.

I'm restoring the original rectangle and moving the text instead of the box. After setting the font, I set a top contents margin of height() minus the font's line height minus 2. That margin is negative when the line is taller than the label. With AlignTop, the excess leading then falls above the label, and the descenders end about 2 px above its bottom, clear of the frame line just below it. The margin depends on the metrics of the installed font, so I compute it from fontMetrics() at runtime rather than hard-coding pixels. The title probably still paints outside its own top edge, which is acceptable here. A test should pin Label3's geometry to the original twips rectangle.